Several test files each define their own small helper that turns UTF-16 text into something readable in failure messages. The copies have drifted apart: some print hex units with a trailing space after each, one separates them without a trailing space, and others show printable ASCII with escapes in either "<XXXX>" or "\uXXXX" form. A failing assertion reads differently depending on which file it is in, and every fix has to be made several times. I want one shared way to show UTF-16 text in the test suite, used by all these tests, with the font-text tests comparing exactly what they compare today.

In the font-text tests, a local `Units` function takes a `std::u16string_view` and writes each code unit as four hex digits followed by a space. Every assertion that uses it puts both sides through `Units`, so it only turns a `u16string` comparison into a string comparison whose failure message is readable. The round-trip tests across every game table, the Spanish sentence per game, the plain-form checks for San Andreas, the pass-through of characters outside the table, and the per-code round trip all rely on it.

The same idea exists in at least three other places with slight differences. The platform UTF-8 test has an identical copy that takes `const std::u16string&`. The hostile-input test has a version that separates units with a space and leaves no trailing space, and its expected strings, such as "0061 FFFD FFFD FFFD 007A", are literals written for that format. The rows helper header has `Printable`, which keeps ASCII and escapes the rest as `\uXXXX`, and the GXT reader test has its own `Describe` that escapes as `<XXXX>`. Keeping all of these separate is the cause of the drift.

I am putting the helpers in one header, `support/readable_text.h`, under `glossmill::testing`: `testing::HexUnits` for hex units, called by qualified name, and `DescribeGxtEntries` for the GXT entry listing, brought in with a using-declaration. I choose the hostile-input spacing for `HexUnits`, with single spaces and nothing trailing, because that file compares against literal strings, while the font-text and platform tests always run both sides through the helper and do not depend on the separator. If I chose the trailing-space form, I would have to rewrite those literals. I am not adding a default argument or a second variant. One format is the point of the change.

The parameter type needs care. The font-text file passes `u16string` results, `std::u16string` locals, and plain literals such as `u"'"` and `u"\u0098"`. The platform and hostile-input files pass `std::u16string` values. A `std::u16string_view` parameter accepts all of these. The `printf` call in the platform test uses `.c_str()` on the result, so the helper has to return `std::string`. For the GXT listing, moving to the shared `\uXXXX` escape changes that test's expected strings (for example `<20AC>` becomes `\u20AC`), so I will update them along with it. I also need to check whether this file still needs `<cstdio>` once its own `snprintf` use is gone, and I will rewrap the assertions that now exceed the line width.

Nothing about what the font-text tests check changes. Each assertion still compares the same two unit sequences, and the `<< name` and `shortName` messages stay as they are. The only visible difference is the spacing in a failure message.

The hostile-input cases pin down the shared format, because their literal expectations fail if the separator or hex width is wrong. The font-text and platform tests should pass unchanged, which shows the helper works for both views and owned strings. The GXT expectations confirm the shared escape form.